The source formatting is inconsistent across the audio code, including the recording wave-out wrapper header. Includes are out of alphabetical order, and some declarations run past the line-length limit. The code should be brought in line with the project's formatting style so that later diffs stay clean and reviewable.

This header declares the recording wrapper around IWaveOut. It has two style problems. First, `<mutex>` comes before `<memory>`, which breaks the sorted include order. Second, the private `Trampoline` declaration runs past the column limit on a single line. The related sources have the same kind of drift: single-statement `if` bodies split across lines, over-long calls, and switch cases that are not indented. I treat all of this as one mechanical reformat and apply the formatter's rules consistently across the files. I do not hand-tweak only the lines that stand out.

Nothing about behavior changes. Signatures, parameter names and ordering all stay identical. The `Trampoline` declaration should wrap `p2` onto a continuation line aligned with the opening parenthesis, and its definition in the source should be wrapped the same way. Swapping the include order is harmless because these standard headers do not depend on each other. No new test is needed. Building cleanly and getting the same results from the existing tests are enough to confirm the reformat is purely cosmetic.